The print-to switch, -pt FILE PRINTER DRIVER PORT, needs the same guarantees that -p already has. It should open and print the file, run the hooks, end with no main window and no message box, and exit with status 0. When the file does not exist, exactly one message should appear, naming the file's path and not the port, and the exit status should be 1. Without this, scripted printing reports the wrong thing when it fails.

Today the startup test only covers -p. It checks that Start returns false, that m_pMainWnd stays null and that ExitInstance returns 0. Nothing checks -pt, which takes four operands with the file first. The likely risk is that the file operand gets taken from the wrong position, for example the last one. A missing file would then be reported as "lpt1 が見つかりませんでした。". Nothing checks that a successful print shows no box either. The command-line tests elsewhere reject a -pt that is short of operands with status 2, so only a well-formed -pt reaches Start. I still need to look at how the app passes those operands along.

I'll run the existing print test over both command lines instead of copying it. SCOPED_TRACE on the switch tells the two apart, a BoxWatcher confirms that no boxes appear, and m_app is reset after each run so every start begins clean. A separate test passes a path in the temp folder that doesn't exist. It should pin down exactly one box, with the text equal to the missing path followed by " が見つかりませんでした。", and ExitInstance returning 1. The port name is deliberately something else ("lpt1"), so a message about the wrong operand fails the test.